In the statistics window, the " Daten" button does nothing useful yet. It is marked as coming later and points users to brax-cli xlsx, db or mysql instead. Clicking it should open the data export from inside the program, using the current session, so users no longer need the command line for it.

Right now TStatistiken::ausgabeLeiste builds the " Daten" button (object name SpeedButton4) and hands it to spaeterFreigeben with a hint about brax-cli. That is a placeholder: the button is shown but is not wired to any export. I want the click to open a TDatenExport dialog built on sitzung_ and parented to the window. I create it lazily, the first time the button is pressed, and keep it in a datenExport_ member that starts as nullptr. Every later click calls zeigen() on that same instance. This matches how optionen_ is kept as a nullptr-initialised pointer. It also means the dialog does not pile up new copies and can keep its state between uses.

The header only needs a forward declaration of TDatenExport plus the new member. While I am in it, HtmlLauf can become a forward-declared struct instead of an include. That probably means the files that use HtmlLauf have to include it themselves; the test already does. The test should click SpeedButton4 and then find a TDatenExport child that is visible. First it should hide the internal text view the test opened earlier.